Checks that can refuse something report it in mixed ways. Some return an optional UTF-16 message, some a string that is empty on success, and the host-file reader picks apart its out-of-memory cases with a dynamic_cast. The header check, and the dialog code that uses it, should report success or a reason in the same form the plug-in filler already returns. That keeps callers uniform and easier to read.

Today HeaderRefusal returns an optional u16string, and the dialog's SaveTo warns with the contained text. FillPluginProfile already returns Result<void>, and other checks such as the CLI's folder test are moving to that form too. I'll make the header check HeaderFits, returning Result<void> with a Problem carrying a UTF-8 reason. SaveTo then tests !fits and warns with FromUtf8(fits.Why()), the same way WritePlugin will. The messages keep their wording and field names, and the length limit still comes from kLongHeaderChars minus one, now through std::to_string instead of FormatDecimal.

In ReadHostFile, I'm replacing the single catch of bad_alloc plus a dynamic_cast with two catch clauses. DocumentLostForMemory comes first so that it wins, since it is probably derived from std::bad_alloc. That case clears undo_stack_ and shows the new document. Plain bad_alloc leaves the document as it was. Both warn with the same text and return false. A test should pin this down: a loss-for-memory still resets the document, a plain bad_alloc does not, and each header refusal still gives the same message.